When an editor page's layout changes while the normal view is up, only the normal controls take on the new layout. The page's randomizer companions (min/max edits, random captions, button markers, linked headings) keep the old layout's visibility. The same happens the other way round when the change is made from the randomizer view. Opening the other view then shows controls from the wrong layout, often stacked on top of each other. Both views should always follow the current layout and section state, so that switching views never shows stale or overlapping controls.

Today the form shows or hides a parameter with `param->SetVisible(value, RandomizerShown)`. That touches only the layer for the view that is up at that moment, and it happens in three places: `ShowListMember` (the layout pass), `SectionToggled`, and `HideAtCreation`. The other layer keeps whatever it had before. That is the cause. A layout switch or section toggle in the normal view leaves the randomizer companions stale, and the reverse is also true. Switching the view by flipping `RandomizerShown` runs no new layout pass, so the stale layer is what the user sees.

I could redo the layout each time the view switches. But then the per-page layout mode would only hold for whichever layer was last laid out, and every view switch would pay for a layout pass. It is simpler to have both layers follow every time. I plan a small free function, `SetVisibleInBothViews`, declared next to `MakeParamIdent`. It calls `SetVisible(value, true)` and then `SetVisible(value, false)`, and I use it in all three places.

The order of the two calls matters. A numeric edit hides its controls in the randomizer layer and shows them again in the normal layer, so the randomizer call has to come first or it would undo the normal one. Page buttons in `HideAtCreation` already hide both the button and its `Marker` directly, and plain controls have only one layer, so neither needs changing. In `SectionToggled` the layout-hidden check stays as it is, `GetLayoutHidden() ? false : open`, and now feeds both layers.

For tests, the existing `NoOverlapInEitherLayout` in this file checks only the controls on each `PageBoxes[p]`. The randomizer companions probably live on `box->RandomizerPanel`, which the test never looks at. I will loop over both surfaces. The panel is skipped when it is null, since not every page may have one. Each surface gets the same grouping per `TFieldParam` owner and the same pairwise overlap check. The failure text gets a `where` string naming the page, the mode, and the randomizer panel, so a failure points to the right layer. The `rects.size() > 40` lower bound now applies per surface. If a page's randomizer panel turns out to have fewer grouped rectangles than that, I will need to revisit the bound once I have looked at the real panels.

Beyond overlap, I want a test in the GUI suite that walks every page in both layouts, in and out of the randomizer view. For each shown page it should check that exactly the right controls are visible. That means primary-list members and unlisted ones in layout 0, alternate and shared ones in layout 1, and companions only in the randomizer view. It should also check that the page button markers match the layout. That test pins down the bug itself: after a layout change made in one view, the other view must already be correct.